The traffic monitor shows only the latest exchange: RxD holds the current reply, and nothing remembers earlier frames, replies, empty reply waits or port changes. When a projector misbehaves, there is no way to look back at what was sent and what came back. Each sent frame should be kept with the name of the control that sent it. Each received piece should be kept with its arrival time and any status it produced, along with waits that ended without a reply and port events. This history feeds a Traffic History window and a session log.

Today Hyouji in send mode writes to m_link and discards the result of write. MSComm1_OnComm reads whatever arrived, appends up to kRenderLimit bytes to RxBuffer, and redraws. When the buffer is already full, it returns early. Timer2_Timer puts the no-reply marker in RxD when WaitReply is still 1. None of this leaves a trace. I give the monitor its own TrafficRecord member, owned and exposed through record(), so the history window can bind to it. The recording hooks go into a separate recording.cpp (connectRecord, recordSent, portEventSettings), so the monitor's receive logic stays readable.

Hyouji and sendCommand take an optional source string, so existing callers compile unchanged and main-window senders can name themselves. In send mode I keep the write result and take a DrainClock timestamp right after it, so the record knows whether the bytes reached a port. For receives, I take the timestamp as soon as readAll returns. I record the raw arrived bytes, not RxBuffer, because RxBuffer accumulates across pieces. The full-buffer early return still has to record the piece, with no status. To attach a status I need to know whether interpretReply set one on this receive. Comparing m_status before and after would miss a repeat of the same text. So I add an std::optional m_interpreted, reset on each receive and filled when the interpretation writes a status. Empty reads are not recorded. Timer2_Timer tells the record the wait ended, and passes whether it ended with no reply. portChosen lets the port dialog report the chosen number.

Tests should check the following. A send to a closed port is recorded as not written. A piece dropped because the buffer is full still appears, with no status. Only the receive that produced a status carries it. A wait that expires with WaitReply at 1 is recorded as no reply. The benchmark should push a million entries, confirm memory and log size stay bounded, and confirm the window keeps up.